Saving a cart as a PNG writes straight over the target file. If the write fails partway (full disk, an interrupted write, a bad target), the user is left with a cut, unreadable cart where their previous save used to be. A failed PNG save should leave the earlier file exactly as it was, the same as other saves of the user's files. It should report failure as it does today and keep producing the same PNG bytes.

Today save_zibo6_cart_png builds the PNG in memory, then opens the path with fopen in "wb" mode, fwrites it and checks fclose. Truncation happens at open, before a single byte is written, so any later failure destroys the old cart. Pods and config.txt have the same need, and vull_save_file is becoming the single writer of user files. So rather than copying another temp-and-rename routine here, I split the function. save_zibo6_cart_png_to_file encodes into any vull_file, matching load_zibo6_cart_png_from_file on the read side. The path-taking save_zibo6_cart_png then encodes into an in-memory buffer and hands the whole thing to vull_save_file. Only that writer decides how the target is replaced, whether it is a link, a device or a regular file, so this code no longer has to.

vull_fwrite takes an int count, so I must check png_size against VULL_ALLOC_CAP before narrowing. Otherwise a huge size could wrap and seem to succeed. A null cart or path should still return 1 without creating a buffer. I should confirm that vull_destroy_buffer accepts null. The buffer starts at 65536 bytes and must grow as the PNG is written. Tests should cover three things. A round trip of save_zibo6_cart_png_to_file into memory and back through load_zibo6_cart_png_from_file should give the same cart. The bytes written by path should be unchanged. A save whose write fails should leave an existing file byte-for-byte intact and return nonzero.